When an I/O error is reported, the message today gives only the numeric code and the file, e.g. "I/O hiba=112 Fájl: D:\MENTES\A.DTA". Users can't tell what 112 means. The message should add a second line with a Hungarian explanation of the error, such as a full disk.

An IoError built from ErrDiskFull and a path currently produces a single line: the code, which is 112 for ErrDiskFull, followed by the file name. The code alone is opaque, so I want the message to carry a second, newline-separated line describing the error in Hungarian. For ErrDiskFull that line is "Megtelt a lemez: nincs elég szabad hely." I'm keeping the first line exactly as it is so that anything matching on the code or path still works. I'm appending the description rather than replacing the number because the number is still useful for diagnosis.

The message composition in IoError needs a look, and probably a lookup from error code to description. I still have to decide what happens with codes that have no known description. Most likely the second line is simply left off for those, rather than showing an empty or generic line. The "input/output error" test row should pin the full two-line text for ErrDiskFull, including the newline and the exact punctuation.